Address search accepts queries of any length and any number of words. Every word is matched against every text column of the addresses view, so one huge query can hold the database server for minutes. Oversized queries should be refused before anything reaches the server, with a clear error that does not echo the input back.

Right now resolve_address logs the query, splits it into tokens, refuses only an empty token list, and then builds a match for every word over every text column. Nothing bounds the query, so a long paste or a flood of words costs the server in proportion. Real addresses are a handful of words, so I am adding two limits: at most 512 bytes, and at most 20 words. The byte check has to come before the "Resolving address" log line and before tokenizing, so a 50 000-byte string is neither logged nor split. The word check has to follow tokenizing, because it counts tokens and not blanks. Both error messages give only the size and the limit. They never quote the query.

The header comment listing the errors needs the two new messages. The hostile-text test currently builds a 100-word query, which would now be refused, so it drops to exactly 20 words to sit on the limit. The empty-search test should also check that 21 words, 513 bytes and a 50 002-byte string give the exact reports, with no SQL sent and nothing written to stderr.